When the service applies a policy, the restore context has no way to turn the paths the policy names (files, directories, symbolic links and recursive trees, each as object or subject) into an identity, write it into the path's label and record it in the store. Running processes whose executables the policy covers also keep their old identity until restart. Policy paths must be labelled and recorded at policy load, running processes must pick up their identity at once, and a failure to label a path on a read-only file system must be reported rather than lost.

Today the restore context handles restore walks (`restoreDirLabel`, the multi-threaded `setLabelToFileDirMultiThread`), the exec-control library hooks and the process-path lookup. Nothing in it computes an identity for a single policy path, writes it and records it. The policy workers run these steps as tasks on the service's pool, so the context needs a member family they can call one path at a time.

The variants differ only in small ways. They replace either the sid or the oid, act on the link itself or on what the path resolves to, and only the two file members take a no-record flag. Their log lines also differ slightly. Six copies of the same body would drift apart, so I am writing one private body, `setPolicyLabel`, driven by a descriptor `PolicyLabelMember`. The descriptor holds the member's name for logging, the sid and link flags, and a pointer to the `IdentityMaps` map the result goes into. Logging uses the member's name rather than the shared body's, so messages still point to the entry the caller used. The descriptor only needs a forward declaration in the private section of the header. Every public member returns a `vetu_id_t`, and failure is the value with every bit set, exposed as `kFailedIdentity` so callers can compare against it. A pathId of 0 leaves the store's path_id unchanged, and a pkgId of 0 leaves the written part's pkg_id unchanged.

Tree entries need care. A symbolic link inside a policy tree must be labelled itself; otherwise the tree's identity would reach a target outside the tree. Everything else in a tree is labelled the way the file members label it. Tree entries are never recorded in the store, so that member has no no-record flag. Paths containing backslashes are cleaned before the existence check. A link member whose path is not actually a symlink is an error.

The read-only case needs a status the service can query. When a label cannot be written on a read-only file system for a path the store has no entry for, `labelStatus()` should return 1. Many pool tasks write it at once, so `m_labelStatus` is atomic. For processes, `updateProcessAttr` takes a map from executable path to sid, which is why the header now includes the map header. Every matching process gets that sid as its original sid. It also becomes the current sid where the process runs under its own original sid or heads an inheriting chain, so a process that has already moved to another identity keeps its current sid.

Tests should cover the following. A store miss must return the all-ones value. A nonzero pathId must override path_id. noRecord must leave the map untouched. A symlink in a tree must carry the tree's identity while its target does not. The read-only path must set the status. A running process must take the new sid only in the cases above. The policy workers and the service still need a look, so that they use these members and surface the status.